The input form accepts a data set name (txtKEN) and a comment (txtKOM) of any length. Overlong text is taken without complaint and only fails later, or gets cut off, when the data set is stored. The form should refuse a name longer than 255 characters and a comment longer than 2000 characters, in German or English. The message should be shown while the form stays open on the field.

At present, checkDataSetName only looks at whether the trimmed name is empty. For German (language 3) it returns "Datensatzkennzeichnung fehlt!" with "Datenfehler", and for English it says "File name is missing!". Nothing checks the length of the name, and nothing checks the comment at all. I am adding a length check at the top of checkDataSetName against dataSetNameLimit. I am also adding a parallel checkDataSetComment against dataSetCommentLimit, and it returns the same NameMessage shape. Reusing the existing message type and language switch keeps the prompt path the form already uses for the empty-name case. The limits are inclusive: a size equal to the limit passes. The length check comes before the blank check, so a very long name made only of spaces is still reported as too long.

The comment check still has to be called wherever txtKOM is validated. That wiring lives in other files and I need to confirm it there.

In this test file I extend the validation row table in the Validate test that checks inclusive limits. Rows with 255 and 2000 characters must pass silently. Rows with 256 and 2001 characters must produce the exact German and English texts. These are "Die Datensatzkennzeichnung ist länger als 255 Zeichen!", "The file name is longer than 255 characters!" and "Der Kommentar ist länger als 2000 Zeichen!". The long strings are held in std::string locals, which needs the <string> include, so the c_str pointers in the rows stay valid for the whole loop.